When a child process is launched, the code builds its argv and envp pointer arrays by growing vectors one push at a time. The final array sizes are known ahead of time, so this reallocation is wasted. Building them should need one allocation each and no repeated copying.

In the TCliOnTerminal constructor, the code fills envStore from environ. It then walks envStore, pushing each entry's data() pointer into envp, and ends with a nullptr. It does the same for argv from argStore, which starts with KESTREL_PATH_KESTREL_CLI_KEYED and then has the caller's args. The pointers point into the strings held by the store vectors, not into envp or argv, so they stay valid. Still, each vector grows from empty and may reallocate several times. The exact count is always the store size plus one for the terminating null, so I reserve that capacity before the loops. I keep the loops as they are instead of rewriting them with transform or a sized constructor, because the shape stays familiar and the change stays small.

ChildProcess has the same pattern, so I make the same reservation there. While I'm in that file I also change its env parameter to a const reference. It is only read in order to copy entries into envStore, so taking it by value is a needless copy. Nothing the child sees should change. A test should confirm that argv and envp reach the child unchanged and in order, including the empty-args case where argv holds only the program path and the null.